The free-text info label on the results page always shows the stored Japanese hint, even when the program runs in another language. While the text is still the untouched default, it should appear translated. Any text the user has typed should still appear exactly as written.

Right now both showInfoFont and infoEntered put m_settings.InfoText straight into m_info. For a new folder that value is the default hint from Settings, which is a fixed Japanese string, so it never goes through tr() and can't be localized. I can't simply translate the setting itself. The value is stored with the track, and whatever the user wrote has to survive unchanged. So the translation should only happen when the label is shown. I'll add a const helper that compares m_settings.InfoText with the default taken from a fresh Settings() and kept in a function-local static. On a match it returns the tr() version of the hint, and otherwise it returns the stored text. Both call sites then use the helper, and the header needs the declaration.

There are edge cases. If a user types exactly the default hint, it will be shown translated, and I think that is acceptable. The tr() literal has to stay identical to the default in Settings, or the comparison fails silently, and that still needs a check. Tests should cover two cases. Default text under a non-Japanese translator should show the translated hint. Edited text should show unchanged after infoEntered.